Pointing the typesetter at something that is not an ordinary file goes badly. A FIFO makes the run hang for good. A character device such as /dev/zero feeds it until memory runs out. A directory fails only with a vague "read: Is a directory". A huge file takes minutes and gigabytes. The manuscript reader should refuse anything that is not a regular file, and any file past a sensible size, at once and with a clear reason.

Today readFile opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and then reads in 64 KiB chunks until read returns 0. It uses the stat result only to reserve space when the file is regular. So a FIFO blocks in open until a writer appears. /dev/zero never returns 0 and the string grows without bound. A directory gets as far as read and fails there with EISDIR. Nothing caps the size.

I'll open with O_NONBLOCK so a FIFO opens right away instead of waiting, then decide from fstat before any read. If the file is not S_ISREG, I refuse it and name the kind: directory, FIFO, character or block device, socket, with a generic fallback. I'll add a limit parameter that defaults to SIZE_MAX, so existing callers keep their behaviour apart from the non-regular refusal. The size check happens twice. It runs first against st_size, so a huge file is refused without reading. It runs again inside the loop before each append, because a file that grows while it is read must still stop at the limit. Both checks share one "larger than N MiB" message, with N being the limit shifted right by 20. The manuscript caller passes a 128 MiB constant.

Existing tests that expected "read: Is a directory" now expect "not a regular file (a directory)". New tests should cover a mkfifo'd FIFO, /dev/zero, and a sparse file 3 MiB plus one byte long. That file should be refused at a 3 MiB limit and accepted at 4 MiB. A run-level test should show /dev/zero giving the clean error.